The fast render loop's first frames from a freshly made or reset synth state are slow. It scans every delay line, about 24 MB, and faults in many pages of the book and the delay pool. Starting from that state should skip that work and still give frames bit-identical to the reference renderer.

Today the fast loop can't tell a fresh state from a used one. So before rendering it has to establish what the delay lines hold, such as their zero runs, which means reading the whole pool. The book also holds full-size op and step arrays for every program, and each delay record's header sits on its own page. I'm adding an `untouched` flag. The start and reset path sets it, and it is true while every word is zero except noiseSeed, song and nextFrame. When it is set, the loop can assume every line holds zeros without reading them. Anything that changes the state outside the render loops must clear the flag. I also pack programs into shared arrays and keep the delay headers side by side while the loop runs. That is better than trying to detect zeros cheaply.

The first block after an untouched start runs only two frames. A silent voice's first run can write -0.0 over +0.0, and the voice only counts as quiet after a run that changes nothing. The test should render one state with the reference and another with the fast loop. It then resets the fast state and renders again, and checks that both fast renders and the final states match the reference.